The station check reports on the configuration, the databases and the export folder, but it says nothing about which Firebird client library the station is actually using. A station can quietly pick up an installed client instead of the one shipped beside the program. The check should name the client's file and its version, and fail clearly when no client loads.

At present runStationCheck runs checkConfiguration, then checkDatabases and checkExportFolder. The Firebird client only shows up indirectly, when a database connection fails. Alongside this, FbClient gains a fixed search order on Windows and records the file it loaded from and the version text the library gives of itself. That makes this check the natural place to show the result. I add a checkClient step between the configuration and the databases. It passes with "Cliente Firebird: path, versão …", using shownPath for the path. If FbClient::get throws Error, it fails with the message folded to one line by oneLine.

I catch the error locally, so a missing client is reported as a failure and the database checks still run and report their own problems. The real failure is not swallowed. The test should find exactly one "ok    Cliente Firebird:" line. The path in it must be an existing file. The major.minor of the version must match the "Firebird X.Y" at the end of the client's own text, so the line cannot claim one version while the library reports another.